The accept loop has two flaws. Its stop/interrupt wake-up path holds onto handler state that is gone before the wait fires, which risks a crash on shutdown. And one failed allocation when starting a connection's task ends the whole accept loop. The loop should shut down cleanly and keep accepting after such a failure.

In accept_loop, the stop_seen lambda and the std::function arm are declared inside the `if (waker && sigint)` block. The async_wait handler captures them by reference, and arm re-arms itself from inside that handler. The wait stays pending until io.run() returns, but both objects are destroyed when the block closes. So when the waker fires, the handler calls a stop_seen and an arm that no longer exist. The fix is to move both declarations up beside the backoff timer so they live until io.run() finishes. arm starts empty and is assigned only inside the block. Keeping the capture by reference and only widening the scope is simpler than copying state into the handler.

In accept_turns, co_spawn of connection_task can throw std::bad_alloc. That would leave the coroutine, skip loop_io.stop(), and leave the waker wait hanging. I catch bad_alloc around the spawn and drop just that connection, so the loop goes on. A test should signal stop via the waker and check a clean exit. It should also make allocation fail once during a spawn and check that later connections are still accepted.